When the run_sh test fails because the sound it hears doesn't match the file, the failure message gives no clue why. It can't tell a sound that was lost from one the program sent to a different sink or port. The failure output should show which audio backend and device the program chose, and what the sound server was routing while the stream played.

Right now run_sh runs the script with the environment, the input "1x" and a 600 timeout. It checks the exit code and which of the server line or the file line appears in stderr. Then expect_heard_as_the_file compares the recording or RUN_SH_OUTPUT. If that comparison fails, I only get the comparison itself. OpenAL Soft writes which backend and device it opened when ALSOFT_LOGLEVEL is raised, so I'll set that to 3 in the environment. That log then lands in stderr, which we already read into said. For the server side, I'll give the server helper a way to list streams and their targets: jack_lsp -c for JACK, wpctl status for PipeWire, and pactl's short sink and sink-input lists otherwise.

Taking that list after the run is too late, because the stream is gone by then. So I'll pass an output callback to run_program_with_input. The first time the output ends with a dot while a server is in use, I take the listing once, and only while streams is still empty. I attach stderr and the listing as a SCOPED_TRACE just before expect_heard_as_the_file, so they show up only when that check fails. Any test of this is mostly manual: force a failure and confirm that the message shows the log and the stream list.